reportArtOfIllusion is full of bare numbers: the version at 15 for 21 bytes, the date at 38 for 28 bytes, the 66-byte check and code page 20127. The header comment speaks of "36 bytes", tied to nothing. Make the layout readable and checkable so a change to one number cannot silently drift from the rest.

Today reportArtOfIllusion copies 21 bytes from quote + 15 into a 22-byte buffer and terminates it. It then reports the date only when bytesLeft is at least 66, reading 28 bytes from quote + 38 with code page 20127. Each of these numbers follows from the others: the version ends at 36, a comma and a space come next, so the date starts at 38 and ends at 66. Nothing in the code ties them together. The caller's promise of 36 bytes lives only in the comment.

I'll name the offsets and lengths next to kArtOfIllusionSignatureBytes and derive the ends from offset plus length. The buffer size, the terminator index and the bytesLeft check then come from the same constants. The bare 20127 becomes a shared code-page name, which the iconv mapping can use too. The behaviour must stay byte-for-byte the same. A test should feed a header with exactly 65 and exactly 66 bytes from the quote and check that the date appears only at 66. It should also check that the version text is "Art of Illusion 3.0.3".